Connecting to "localhost" fails outright wherever the system resolver does not know that name, for example in sandboxes with no hosts file entry for it. RFC 6761 says "localhost" always means the loopback interface. Such connections should still reach the local server, and the fallback should be visible in the log. Every other name that does not resolve should keep failing as it does now.

Right now, opening a stream pair resolves the host with the asio resolver. If resolution errors, the failure is reported with the resolver's own domain and text. So "localhost" depends entirely on getaddrinfo. When the resolver finds nothing, the stream fails even though the answer is fixed by RFC 6761 section 6.3. I'll keep the resolver as the first path and, only on error, check whether the name is "localhost" or a name under it. That check ignores case and a trailing dot. If it matches, I connect to 127.0.0.1 and then ::1 with the requested port, using the same every-address-in-order connect that normal results use. I'll also write one log line naming the host and the resolver error. Before connecting I must check `_socketClosed`, just as the error path does. Other names still go through the existing error path.

Tests can't rely on a broken resolver, so I'll add a header-declared hook that makes chosen names fail as host_not_found. The test should cover "localhost" and "LocalHost." reaching a 127.0.0.1 server. It should also cover the ::1 fallback when only IPv6 listens, check that "nothing.invalid" still gets the NetDB error domain, and check the exact log lines.